Refresh-reason strings such as the manual and cloud-pull reasons are defined among the sync strings, yet they belong to the reminders monitor. The reminders monitor itself uses a separate set of its own string constants. The reminder-related text should live in one reminders-owned place that both the monitor and the service share, so the names match and are easy to find.

The service's manual refresh and its cloud bootstrap rebuild both pass `SyncText::reasonManual` to `m_reminderMonitor->refresh`. The cloud-pull paths pass `SyncText::reasonCloudPull`, and `handleRefreshEvent` compares `event.reason` against that same constant to decide whether to call `scheduleCloudSync`. Meanwhile `ReminderMonitor` uses its own `strings::kReason...` and `strings::kErr...` constants for startup, EventKit and Android-write reasons and for its error messages. The refresh reasons are really a property of the monitor, so they are split across two homes. I'm moving them into a reminders strings header under `RemindersText` and switching each caller to it. In this file that means including `reminders/Strings.h` and using `RemindersText::reasonManual`.

The values themselves must not change. The cloud-pull comparison in `handleRefreshEvent` decides whether a refresh schedules another sync, so a mismatch there would cause loops or missed uploads. The other service files and the monitor need the same replacement. The old sync definitions can probably be dropped once nothing references them; I still need to check that. A test should pin down that a cloud-pull refresh does not schedule a cloud sync and that a manual refresh with changes does.